When log.txt cannot be written, the sentence log misbehaves in three ways. It retries the file for every incoming sentence, however fast they arrive. It joins the whole backlog into one buffer and writes it in one go. If that write stops part-way, it cuts the file back to where it started, throwing away everything the disk did accept. And if the cut-back itself fails, the torn line stays in the file and the next line is glued onto it. A failing log should be retried at a steady pace. Lines the disk accepted should stay written. Every line in the file should stay whole and apart.

Today `LogFile::flush` does three things each time it is called. It opens the file, concatenates every line in `m_waiting` into one `QByteArray`, and loops `writeSome` until the bytes are done or a write fails. On failure it cuts back to the end offset recorded before the write, and the lines keep waiting. `cutBack` returns nothing, and its comment admits nothing more can be done if `ftruncate` fails. The only pacing is for the sync. The write and open are attempted on every call, so a log that is a folder or sits on a full disk costs a failed open, or an open and a failed write, per sentence.

The all-or-nothing cut-back is the deeper problem. With a long backlog, one write can get most of the way through before the disk fills. Cutting it all back discards good lines and pushes the whole backlog into memory again, where the oldest may then be given up. The fix is to write in pieces of whole lines, at most a fixed size each (`kPieceBytes`, 64 KiB) and always at least one line. Each piece's lines leave the queue once that piece is fully written. A stopped piece is cut back to where that piece began, so only its lines and those after it wait. This also avoids building one huge buffer. I'll move this into `writeWaiting(fd)`, which returns false with errno set at the first piece that fails.

`cutBack` needs to report failure on both platforms: `_chsize_s == 0` and `ftruncate == 0`. When it fails, the file may end inside a line. I'll remember that in `m_mayEndTorn`, and have the next write begin with a line end so the next line starts on its own. That decision belongs in `lineEndBefore(fd)`, which probably checks whether the file actually ends mid-line. I can't remove the torn fragment, but I can keep it from fusing with the next line.

For pacing, I'll split the attempt into `tryWrite` and keep the last reason in `m_failure`. `flush` returns that stored reason without touching the file when a try failed less than `kSyncIntervalMs` ago and `force` is not set. A forced flush, such as at close, still tries at once. When nothing waits and nothing is unsynced, `flush` now returns `m_failure` rather than an empty string. A failed close can leave exactly that state, and the caller should keep seeing the failure until a later line shows otherwise. The header comments on `append` and the class description need updating to say a new line only joins the queue while the log fails.

Tests. The window test must show that a second line within the same second does not retry. The status should still carry the old EISDIR reason, and log.txt should not exist yet. Advancing the clock and calling `FlushLog` should then retry. The old torn-line test becomes a table over `LogFile` directly. I fill the queue while log.txt is a folder, remove the folder, set `RLIMIT_FSIZE` with SIGXFSZ ignored, and flush.

The rows cover four cases. In the first, a single line stopped part-way is cut off entirely. In the second, a 3000-line backlog under a 100000-byte limit leaves between 1 and 2999 whole lines written and no torn bytes. In the third, log.txt links to a memfd sealed against shrinking, so the cut-back fails and 40 torn bytes remain; the retry then writes "\r\n" before the rest. In the fourth, one line beyond `kMaxWaiting` is given up and the rest are written. In every row, a second flush a second later must produce the complete expected file.